Right after the desk app restarts, "列印收據" says there is nothing to print even when the shop has settled transactions. That happens whenever no customer is open and the recent-customer list has no code to offer. In that case it should fall back to the shop's most recent settled visit, leaving out the shop's own in-store account. The "nothing to print" message should then talk about the shop in general, not "this customer".

Today the receipt action picks the customer from the open guest, or else from `session.history()[0].code`. If that code is empty it builds an empty `Receipt` and shows a message saying this customer has no settled transactions. After a restart the desk's recent list is empty, so nothing can be printed even though the database holds settled visits. I want to keep the preference order: the open customer first, then the recent list. Only when both give nothing should I ask the database for the latest settled customer, then feed that code to the existing `DeskReceipt::lastVisit` so the receipt logic stays in one place. The lookup belongs in DeskReceipt, next to lastVisit. It needs a new declaration in the header. It unions GuestCost rows in the settling modes with returned Rent_Back rows, excludes 'A001' (the in-store account), and takes the newest by date.

I need the `Database&` twice, so I fetch it once from `session.qryGuest().database()`. The message loses "這位客戶" because there may be no specific customer now. Tests should pin down that the fallback returns the visiting guest after a settled visit and returns an empty string on a shop with no settled visits.